Every frame of a parsed timeline keeps a fully built tag object for each of its placement, removal, action and closing tags. These objects hold parsed names, matrices, clip actions and action text that the parser has already copied into its own model. The frame list must own and delete them all, so large movies carry a second copy of much of their display-list data. The frame records should keep only where each tag's record sits in the movie's data, still in file order, so any reader can parse the tag again when needed.

Right now each handler in CSpriteParser, namely OnPlaceObject, OnPlaceObject2, OnPlaceObject3, OnRemoveObject and OnRemoveObject2, makes a tag with std::make_unique and parses it. It then releases the raw pointer into frameTags_->displayListTags. OnShowFrame and OnEnd do the same with new TagShowFrame or new TagEnd for closingTag, and OnDoAction does it for actionTags. CFrameTagList holds vectors of TagBase* and has a destructor to free them. So a parsed tag outlives the moment it is needed by as long as the timeline lives, even though FillPlacement, ApplyPlacement and the action-text gathering have already taken everything they want from it.

What the frame list really needs is the identity and position of each tag: its code, its body length, its header size and a pointer to its header inside the movie's buffer. The TagRecord handed to each handler already carries all of that. So I give CFrameTagList a small value type that stores those four fields. It gets a factory from a TagRecord and a Record() method that rebuilds the TagRecord, so any tag class can be built and parsed from it later. It also gets an explicit bool that is false when there is no record, which keeps IsEmpty() meaningful for closingTag. The vectors then hold values, and the destructor and the forward declaration of TagBase go away in favour of including the tag header. I prefer this to a vector of unique_ptr, because that would fix ownership but keep the memory cost, which is the real complaint.

In the handlers, the tag becomes a stack object that is parsed, used, and then destroyed at the end of the function. This is sound only if nothing that outlives the call points into the tag. For placements, p.clipActions is assigned from tag.clipActions before ApplyPlacement runs. That assignment must be a real copy and not a pointer into storage the tag owns, so I still need to check it. For DoAction, the action bytes are copied into actionBytes_ while the tag is alive, and the text is appended to actionText_, so those are fine. In the remove handlers, the depth is read from the stack object, so the order of pushing the record and reading depth no longer matters.

The pointer kept in each entry refers to the movie's data, so that buffer must stay alive as long as the timeline's frame lists. I believe the movie owns it, but I still need to confirm that no caller frees or reuses the buffer while frame lists remain. The End tag case needs care too: OnEnd only sets closingTag when the frame list is not empty, and otherwise resets it. That logic stays as it is.

Other code probably reads these lists. Writers, dumpers or comparison tools likely call GetCode() on the stored TagBase* or cast it to a concrete tag class. Each of those users has to switch to the stored code, or build a tag from Record() and parse it. I still need to search for every user of displayListTags, actionTags and closingTag to catch them all.

The test for a last frame without ShowFrame should check that closingTag is set, that its code is 0, and that the first byte of its record in the movie's data is 0. It should also check that the frame's single display-list entry has code 26 for PlaceObject2. Decoding the code from the two header bytes at the stored pointer proves the entry really points at that tag's header in the movie's own data, not at a copy.